The live view only lists a sender once a datagram from it arrives. A sender that the names file lists but that never sends anything does not appear at all, even though that is exactly the one an operator wants to notice. Named senders should appear on the page from the moment listening starts, marked as not heard since then. The list should follow the names file when it is reloaded on SIGHUP.

At present the listener keeps the outputs as owned pointers in `listener.outputs`, with a raw `bridge` pointer kept alongside for the MQTT case. Once `OpenLiveView` moves the view into that vector, there is no handle left to it. The live view's sender table is filled only through `Take`/`Add` on arrival. I am giving the view an `Expect` call that takes the full name map, so the listener has to keep a non-owning `view` pointer next to `bridge`, taken before the move. The positional aggregate initializer in `main` then needs one more `nullptr`. Right after opening the view I pass it `listener.names.All()`. Seeding the table through a fake arrival would not work, because it would count as a datagram.

Reload is the other path. `ReloadNames` currently calls `UseNames` and drops its result. I want to re-expect only when the swap succeeds, since `UseNames` probably returns false on a failed read. I also need to guard for no view. The `Expect` on the sender side forgets never-heard entries that are no longer listed, but keeps any sender that has been heard. Tests should check that a named but silent sender shows as silent with the start time as its last time, that it is dropped when un-named before being heard, that it is kept once heard, and that nothing happens when there is no live view.